When an export can't write its output file, the message should read "Can't write OUT" with the file named the way the user typed it, and the same wording should be used by the other subcommands. Today export builds its own message from a reworked display name, so the wording differs between commands. Other export failures should still be reported, also naming the file as typed.

Today exportFile sends every result other than Written through exportFailureText, with the output path run through platform::displayName, and prints that with printError. That gives the unwritable-file case its own wording, unlike render, which moves to the shared sayCannotWrite helper. commands.h now says messages name files as typed, so displayName has to go from here. Console conversion has also moved out of print into the public consoleText, so any text that may carry non-UTF-8 bytes must be passed through consoleText by the caller.

My plan is to check for NotWritten first and call sayCannotWrite(options.output), returning exitFailed. Any other failure still goes through exportFailureText with the raw options.output, wrapped in consoleText, and also returns exitFailed. After that the file.h include has no use left. Tests should pin down the exact "Can't write OUT" text for an unwritable target, that the path appears as the user typed it, and exit code exitFailed in both failure branches.